The workshop record has two gaps. When another program holds the workshop database, every write waits out the busy time-out, and the first one that runs out gives up the rest of the visit. The record should wait only once, keep what follows, write it when the visit ends if the file is free by then, and otherwise tell the user once that it was not recorded. Second, when a write, firmware update or factory reset is cut off by SIGKILL or a power loss, the visit shows nothing of it. Such work should appear as begun and unfinished until it completes.

Today CWorkshopRecord writes each piece of the visit straight to the database. connected() opens the file through ready(), upserts the controller and begins a visit stamped with workshopNow(). A reconnection of the same serial only brings the controller up to date. Any CWorkshopError goes to fail(), which logs it, says it once and gives up the record. A busy file is treated like any other failure. So if another program holds the lock, the open or the first write waits the whole busy time-out and then the run records nothing more. Waiting the full time-out on every later event would be no better, because it would stall the workshop tool at each step.

I want a busy file to cost exactly one wait. I'll describe each piece of the record (Connected, Started, Event, Backup, Snapshot, Ended) as a small entry that carries its own time and data. A single record() path then either writes the entry or, once m_busy is set, appends it to m_kept. When the visit or the record ends, flush() tries to write what was kept. Before that it lowers the wait with setWait to kEndWaitMs, 200 ms, so the end does not hang a second time. If the file is still held, the user is told once that the visit was not recorded.

For this, ready() needs a way to let a Busy error through instead of calling fail(), so the caller can switch to keeping. CWorkshopDb also needs setBusyTimeoutMs, applied before open(). Because each entry stamps its time when it is made, kept entries are written with their real times rather than the flush time. m_visitOpen tracks that a visit is open even when nothing has reached the file yet.

I considered a background writer thread and retrying each write on its own, and rejected both. Keeping entries in memory is simpler and keeps the order of the record. It also fits what an interrupted visit needs.

For cut-off work, the interface gains an eventStarted(kind, detail) with an empty default body, so other implementations keep compiling. In CWorkshopRecord it writes a started event at once through the database's startEvent. That needs the schema going to version 2 with a finished flag on events. m_started remembers, by kind, the event id and the visit it was begun in. The next event of that kind then completes it through finishEvent in that visit, even if a reconnection came between. An event with no started entry is added as before. There are a few edge cases. A Started entry that is kept while the file is busy is only written at flush, so it protects nothing if the run is killed. That is acceptable, since nothing could have been written then anyway. A Started with no visit id is simply not written. The call sites for writes, firmware updates and factory resets probably need to call eventStarted before the work begins, and I still need to check each one.

Tests at the database level should pin these down. A started event reads as unfinished with its detail and with ok false. Finishing it moves it to where a later event would stand. unfinishedEvents for a serial ignores failed attempts, other kinds and other controllers. A file of the first schema is read as it is and brought forward. At the record level, a held file should cost one time-out, the kept entries should land at the end once it is released, and the user should be told only once if it stays held.